Transfers through the desk's FTP client control sometimes take about a second longer than they should. Now and then, after the server's passive-mode reply, nothing happens for a whole second before the data connection opens, and a series of small fetches, such as recordings played back from the branch server, feels sluggish. Downloads also pay for a flush-to-disk on every save that a fetched copy does not need. A connect timeout is reported as if the stall limit had struck. Transfers should run without these pauses, keep the existing error and abort behaviour, and report timeouts accurately.

Today every operation goes through `perform`, which runs `curl_easy_perform` on the worker thread while the control's thread waits in a local event loop. With libcurl 7.88 that call sometimes sits in its internal wait for a full second after a PASV/EPSV reply before it opens the data connection, and the curl tool does the same. I can't change libcurl's wait. What I can change is who waits: if I drive the transfer with a multi handle, calling `curl_multi_perform` and then `curl_multi_poll` with a timeout clamped to a few milliseconds (the smaller of `curl_multi_timeout` and 5 ms, and 5 ms when libcurl gives no limit), the stuck second shrinks to a handful of polls. The result comes from `curl_multi_info_read`. If no done message arrives for our handle, I treat it as a receive error rather than report success.

This affects connection reuse. With the multi interface the connection cache belongs to the multi handle, not the easy one. So the control keeps both: the easy handle carries the options of the next transfer, and the multi handle runs it and keeps the control connection. After each transfer I remove the easy handle from the multi so it can be added again next time. Creation moves into a helper that `FtpConnect` and `perform` share. Cleanup has to take the multi first, because that sends QUIT on a live connection, and then the easy handle. `FtpDisconnect` does both on the worker. The destructor does both directly, so the header should say it waits at most the stall limit for QUIT's answer.

The abort and timeout path needs rework too. Before, `discardHandle` shut the active socket and cleaned up the easy handle on the control's thread. Now I read `CURLINFO_ACTIVESOCKET` and call `shutdown` inside the worker job, before the handle leaves the multi. Dropping the handles afterwards then sends a QUIT that fails at once instead of waiting for an answer that belongs to a stale command. Then I create fresh handles so the next operation connects anew. `shutdown` on MSVC needs ws2_32 linked, so I add a pragma for that compiler only. MinGW builds link it themselves.

For downloads, `QSaveFile::commit` fsyncs, which costs time and buys durability across a power cut that a re-fetchable copy doesn't need. Instead I write a `QTemporaryFile` named after the target plus ".part.XXXXXX" in the same directory, and rename it over the target with `std::filesystem::rename` so the replacement stays atomic on one file system. Edge cases: the temporary file must carry the existing file's permissions, or owner read/write plus read for group and others when the target is new. Every early return, including a destroyed control, must leave no stray file, which autoremove handles until the rename succeeds. I flush before taking `size()`, so that a failure to write the buffered bytes is reported as a write error. The rename error text comes from `std::error_code`.

`fail` currently calls any `CURLE_OPERATION_TIMEDOUT` the stall limit, including a 10 s connect timeout. I only say "no answer from the server … (stall limit)" when a reply code has been seen, meaning we were connected and then heard nothing. Otherwise libcurl's own text stands. The rest, such as the server-reply suffix, stays as it is. I'll also let the formatter rewrap a few long lines.

Tests should cover these points. Repeated small downloads should complete without second-long pauses. A download should replace an existing file, keep its permissions, and leave no ".part" file after a failure or a length mismatch. An abort or stall should be followed by a fresh connection, visible through the connection count. A connect timeout should no longer be reported as the stall limit.